The printed reading is hard to read: the strength grid's numbers and captions are set very small, and the rest of the pages' text is being enlarged as well. I want the grid's numbers and captions one point smaller than the page's text, with its rows and caption columns widened to match, while ten columns of names still fit across A4. Bold column captions that no longer fit, such as "Mercury" over ten columns, should stay legible at full size where possible rather than shrinking. Grid cells laid out elsewhere should be able to use their own size.

Right now the grid sets every number at GRID_POINTS, 7.5 points, with a 28 mm caption column, a 17 mm position column and 5.2 mm rows. The page's table text is going up to 10 points, so the grid at 7.5 looks cramped beside it. I'll set GRID_POINTS to 9, one point under the table text, and widen CAPTION_MM to 30, POSITION_MM to 18 and ROW_MM to 6 so the larger digits have room. A comment beside these constants should say why the grid sits a point smaller: so ten columns of names fit across A4.

The catch is the column captions. Fitted passes the font straight to FitText, which only shrinks it. At 9 points a bold caption like "Mercury" over a tenth of the page width will often be too wide, so it gets scaled down, and a bold caption at reduced size reads worse than a regular one at full size. So Fitted takes the font by value. It fits once, and if the font was bold and the fitted size came out smaller than asked, it drops bold and fits again. Shrinking is then the last resort. If even regular weight is too wide, the second FitText still shrinks it, so the text never overflows. Non-bold captions, and bold ones that already fit, take one pass and come out unchanged.

LayOutSputaCell reads GRID_POINTS internally, but it sits outside the anonymous namespace, so other code can probably call it. I'll give it a points parameter and have RowOf pass GRID_POINTS. That means its declaration in the header needs updating, and any other callers, probably tests or another page's layout, must supply a size. I still need to look for those. The cell's bold flag stays tied to BOLD_SPUTA exactly as before.

Tests should pin down several things. A cell's number font has the point size given in the call. A bold caption that fits keeps bold at full size. A bold caption that is too wide becomes regular at full size when regular fits. One too wide even in regular weight comes out regular and smaller. Finally, a grid of ten named columns on an A4 page should lay out with every caption inside its box.